In the test AFifoAtTheSettingsFileNeitherHangsNorIsWritten, two conditionals put an ASSERT_EQ on the same line as a bare `if (existed)`. This does not follow the project's style of always bracing if-bodies, and it is easy to misread. Both checks should be braced so the test is consistent and clearer to read, with no change in behaviour.

The test moves any existing user settings file aside, puts a FIFO at that path, runs the window code, checks that the FIFO is still a FIFO, and then moves the saved file back. Both the move-aside and the move-back are single-statement ifs with no braces, each guarding an ASSERT_EQ on `std::rename`. ASSERT_EQ is a gtest macro that expands to a single statement, with a return on failure inside it. Gtest builds it so that a braceless if body still works, so the current code is probably correct. Even so, a macro as an unbraced if body is the kind of thing style checkers and reviewers flag, and other conditionals in the file probably use braces.

I am adding braces around both bodies and changing nothing else. The conditions, the rename arguments, the order of the saved and original paths, and the fifo setup all stay as they are. No new test is needed: the existing test has to keep passing exactly as it does now, whether or not a settings file existed before the run.